When the opponent leaves or the game connection drops, the play state still goes on to send a game end and report match results afterwards. Since the opponent is gone, and the server already knows or the link is down, the match should settle with nothing reported.

In `EventGameOver`, a `GAME_OVER_CONNECTION` or `GAME_OVER_LEFT` kind sets `m_bOpponentLeft`, `m_bEndSettled` and `m_bEndScreen`, and plays the win sound for an own win. It leaves `m_bResultsSent` and `m_bGameOverSent` at zero. The later end-of-game flow probably reads those two flags and still sends a game-over event and reports results. That is a stale report for a match the opponent left, or a send over a connection that no longer exists.

I could add an `m_bOpponentLeft` guard at each sending site. Instead I set every game-end flag together at this one point, so the existing paths see the end as fully done and need no change. I still need to check that nothing else expects `m_bGameOverSent` to mean a message actually went out. The win sound stays as it is.

The handler test should check that `m_bResultsSent`, `m_bEndSettled`, `m_bEndScreen` and `m_bOpponentLeft` are set, and that the application's `m_uResultsSent` stays 0. That means the test application has to expose `m_uResultsSent`.